Loading a plan file whose JSON repeats a key inside the same object does not fail today. The parser quietly keeps one of the two values, so a hand-edited plan can load with settings the user never meant. A repeated key should make the load fail with a plan-file error that names the key by its full dotted path. That way the user can find the mistake and fix it.

PlanFromJson calls TJson::parse on the whole text. It turns only parse_error into an EPlanFile that reads "not a valid JSON file: …". nlohmann's parser accepts an object that repeats a key and keeps one of the values, so the conflict never reaches the code that reads the plan. By that point the parsed object has lost one of the two values, so checking afterwards is impossible. The check has to run during parsing, and the parse callback is the place for it. I keep a stack of key sets, one per open object, pushed on object_start and popped on object_end. On each key event I insert the key into the top set, and if it is already there I throw EPlanFile. The exception is not a parse_error, so it passes through the existing catch unchanged and keeps its own message.

To name the key I also keep a stack of paths. When an object starts, its path is the parent's path joined with the last key seen, with "." as the separator, and the root gets an empty path. Keys only occur inside objects, so the guard on seen.empty() should never fire. Arrays push nothing onto either stack, so an object inside an array takes its path from the last key seen before it. The error for a duplicate there probably names that key without an index, and that is acceptable. Equal keys in different objects, or in sibling objects, must stay allowed. Tests should cover a duplicate at the top level, a duplicate in a nested object with its dotted path in the message, the same key in two sibling objects (allowed), and a duplicate inside an object in an array.